Numeric tokens are validated in several places, and each place does it by hand: parse the text, check that the whole token was used, and sometimes check the usable coordinate range. These checks are repeated and drift apart. One shared way to accept or reject a numeric token is wanted, so that the coordinate reader, the annotation hint reader and the PLY ASCII reader treat numbers the same way.

Today read_numbers cuts each whitespace-separated token out of the line. It calls parse_double with a stop pointer, compares stop against the end of the token, and then calls is_usable_coordinate. If any check fails and why is not null, it fills in why with a message that quotes the first 40 characters of the token. The annotation hint reader does the same thing in its own way: it checks that *end is the terminating null. The PLY reader has its own strtoll/errno path for integers and its own full-consumption check for reals. Every caller repeats the "whole token, then range" rule, and it can drift from the others.

I'll put this behind convert_coordinate in number_tokens.h. It takes the token string and reports success. Here I keep the error message and the early return exactly as they are. I need to confirm that convert_coordinate requires full consumption and the usable range, so that partial tokens like "1.5x" and non-usable values are still rejected. Tests should cover those two cases, plus plain valid numbers, including the case of an empty token. The coordinate_range.h include probably stays, because something else in the file may still use it. That needs a check.